Three forms (the timesheet, options and reports windows) each carry their own private copy of the routine that turns a loaded client, project, task or employee list into rows of a multi-column combo box. The copies are identical except that the reports one also puts a blank "no filter" row first. Any fix or change to how lookup rows are shown has to be made three times and can drift. I want one shared way of filling these combos that all three forms use. The timesheet and options combos should look exactly as they do now, and the reports filters should keep their leading blank row.

Right now the timesheet form has an anonymous-namespace fillCombo. It copies each TLookupItem's ID, Rule and Description into a TColumnComboBox::Item and calls SetItems. The options form has a byte-for-byte copy of it. The reports form has a variant that reserves one extra slot and pushes an empty Item first when the list is empty or its first entry has a non-empty ID. That is how the reports filters get a blank "take the filter off" choice. The duplication is the whole problem. Nothing is broken, but the three copies must stay in step by hand.

I'll move this into a new app/ui/lookup_combo header and declare FillLookupCombo there. It takes the box, the items and a flag for the leading blank row, defaulting to off, so the timesheet and options calls keep two arguments and reports passes true. The blank-row rule has to stay exactly as it is now: add the blank only if the list is empty or its first ID is non-empty. That avoids a double blank when a loader already supplies one. Probably LoadEmployeeList with its true argument may do this, which would be why the guard exists, but that still needs a look. Reports code depends on this layout. For a plain user it selects index 1 as "the own row", which assumes the blank sits at index 0. The comment about the blank item moves up into fillLists, since the helper no longer lives in that file. I could have kept two separate helpers, but one function with a flag keeps the row-building loop in one place.

Each form includes the new header and drops its local copy. The new source file has to go into the build. A test should check three things. Without the flag, rows match the items one-to-one in order. With the flag, an empty list gives a single blank row, and a list starting with a non-empty ID gets the blank prepended. A list whose first ID is already empty gets no second blank.